Reading and writing KeyValues text is slower than it should be. The tokenizer goes through the buffer's get offset for small steps. The buffer and writer add call and formatting overhead on hot paths. Large files should parse and save faster, with identical tokens, offsets and output.

Today `Next` calls `SkipToToken`. That function fetches the unread range from `m_Buffer`, scans past white space and "//" comments, and seeks the get offset. `Next` then re-peeks the buffer to read the first character. `ReadQuoted` and `ReadUnquoted` work against the buffer too, probably seeking as they go. I want to fetch the unread range once per token, through a helper that also covers the `m_pArea` and validity checks. Each reader then takes a `const char *` cursor and an end pointer and returns where it stopped. A single `SeekGet` happens at the end of `Next`. `SkipByteOrderMark` can use the same helper. A table of quoted-text stop characters lets `ReadQuoted` copy runs with `StoreSpan` instead of going one character at a time. `ReadQuoted` no longer needs the token, because `Next` sets `quoted`.

I also need to rework `NextIfCondition`, since it relies on the old `SkipToToken` seeking. Edge cases: when only comments or white space remain, `Next` must still advance past them and return false. An invalid buffer must not move the offset. Tests should check the token text, the quoted flag, the get offset after each token, `SawComment`, overflow truncation, escapes and the byte order mark.